Every small COM object in the DirectShow and COM layers hand-writes its own QueryInterface, AddRef and Release, plus an atomic reference count. This includes the pin and media-type enumerators in the base filter header, the memory stream, the property bag and the list enumerators. The copies are nearly identical but drift in small ways, and each new class has to repeat them. The wanted outcome is for these classes to share one reference-counting and interface-lookup implementation, with no change in behaviour, so the boilerplate can be maintained in one place.

Today CEnumPins and CEnumMediaTypes each derive straight from their enumerator interface. Each declares QueryInterface, AddRef and Release overrides and keeps a std::atomic<LONG> ref_ starting at 1, with private destructors so that only Release deletes them. The same pattern is copied across files: MemoryStream, FilterBag, MonikerList and FilterList all carry the same block, and the copies have already drifted. For example, FilterList's Next rejects count > 1 with no fetched pointer, and MonikerList's does not.

I'm putting the counting and interface lookup in a shared CRTP base, qbx::com::ComObject<Derived, Interface>, from platform/com/object.h. These two enumerators will derive from it and drop their own three methods and ref_. CRTP fits better than a plain virtual base because the base has to delete the derived type and cast to the right interface. The destructors stay private, so each class names the base as a friend so it can destroy the object when the last reference goes. MemoryStream also answers for ISequentialStream, so that base needs a way to list extra interfaces; it uses a Bases alias for that. The plain list enumerators can collapse into a generic ComEnumerator instead of subclassing.

The implementations of these enumerators probably live in a matching source file, where the old QueryInterface/AddRef/Release bodies must go. Any explicit new that relied on the ref_ member starting at 1 needs a look, and so does the CEnumPins copy constructor used by Clone. Tests should pin down that QueryInterface still answers IUnknown and the enumerator interface, returns E_NOINTERFACE otherwise, that a fresh object starts at count 1, and that the final Release frees it, including for clones.